When a label call fails, the program gets back only a number. Scheduler refusals reach stderr, which nobody at the workstation sees, and the rest give no reason at all. Operators need a readable reason in Chinese saying which queue was involved and why: missing, rejecting, stopped, unreachable, silent, or a bad barcode. Callers should be able to fetch it with `PTK_LastErrorText` after their job, even after `ClosePort`. When a preferred printer and its fallback both fail to open, both reasons should be given. The port-not-open code must also stop colliding with `PTK_FATE_UNKNOWN`.

Right now most calls end in `Finish`, which only writes a trace line when training is on and hands back the code. Some paths skip it entirely. `SendToQueue` returns `kBadArgument`, `kJobRefused` or 0 on its own. `OpenPort` returns `kNoPrinter` straight after `Complain`. `PTK_PrintLabel` returns `kNoPrinter` when training ends mid-session. So those results are not traced either. The only human-readable text is what `Complain` prints to stderr. The postek layer's reasons are English fragments such as "no CUPS scheduler at …", and they do not name the queue in an operator's terms. That layer is being reworded to Chinese text that names the queue, and this file needs a place to keep that text.

I'll keep one last-error record per library, guarded by the existing `gMutex`. I'll split `Finish` into three: a plain `Trace`, `Succeed`, which clears the record, and `Fail`, which stores an operator reason separately from the trace note. The barcode failure keeps "(error)" as its trace note but gives the operator the data and the error. The caller reads the reason after its job, and programs usually call `ClosePort` right after printing. So `ClosePort` must trace without clearing; only a later success wipes it. I prefer clearing on success rather than on every call, so that a harmless success further on cannot hide a failure.

Programs try a preferred printer and then a fallback. If the second `OpenPort` simply overwrote the reason, the operator would only learn that the fallback is missing. I'll add a flag saying the stored text came from a failed `OpenPort`. A following failed `OpenPort` then prefixes the earlier text, joined by "；". `Fail` resets the flag and `FailToOpen` sets it again afterwards. `ClosePort` drops the flag but keeps the text, so a fresh session starts its chain anew.

The read function follows the usual length-query pattern. It returns the full byte length so the caller can size a buffer with a null/0 first call. It copies as much as fits, cut back to a UTF-8 character boundary, and always null-terminates when size > 0. The title code already does that boundary walk inline, so I'll lift it into a shared `Utf8Boundary` and use it in both places. `PTK_JobTaken` also sets the record: not open, a scheduler failure via the new reason out-parameter of `QueueHoldsJob`, or cleared otherwise.

Two more fixes go in at the same time. `kPortNotOpen` is 2, which equals `PTK_FATE_UNKNOWN`. A caller checking for an unknown fate would misread a closed port, so I'll move it to 7. Printing before any size is set now fails plainly with a reason. Otherwise the failure would probably surface later as an empty picture with a vaguer message. `SendToQueue` must switch to the new `JobOutcome` shape, treat anything but `Taken` as refused, and take the call string so it can trace.

Tests should run against the test scheduler and pin down several things. The exact text for `cupsreject -r` and `cupsdisable -r` reasons, read after `ClosePort`. A print refusal that is not `PTK_FATE_UNKNOWN`. Two missing queues reported together, and a single one after a close. Truncation into an 8-byte buffer giving whole characters, with the full length returned. A queue deleted while the port is open. The failing-scheduler cases should also check that each reason contains the expected fragment.